The preset figures tool measures presets one at a time and measures single switches. It cannot yet check what a player actually does: scrolling quickly through the list, jumping A to B and back, changing presets in silence and then playing a note. It also cannot show how long a state load holds the calling thread. I want figures for these cases at several block sizes, inputs and levels. Each should print PASS or FAIL per goal and return a distinct nonzero exit status on failure, so changes to the sound-change machinery can be checked rather than just listened to.

Today main takes argv[1], looks it up in the table returned by figures() and runs the match with the shared options --table, --only and --jobs. usage() prints the names from that table. The header comment lists each figure with the source file that implements it. Nothing there drives a running processor through a series of restores, and nothing times a load. The processor's change handling is now being reworked into whole requests that are adopted at a block start and crossfaded, so I need figures that exercise those sequences: scrolling, A→B→A with a short step back, single changes and reloads, and changes made in silence.

These figures don't fit the Figure table. They have their own options (--block 32|64|512, --input sine|riff), they compare against each involved preset playing alone, and they return a pass/fail status. So I dispatch them before the table lookup. A predicate, isStreamFigure, routes them to runStreamFigure, which gets argc, argv and the index where the options start. load-time is dispatched to runLoadTimeFigure in the same way. I let runStreamFigure return 2 to mean bad arguments, and main turns that into usage(), which also returns 2, so argument errors look the same across all figures. Exit 3 is kept for a missed goal.

usage() now has to list the new names. Rather than copying them into this file, I append streamFigureNames() and then "load-time". It also gets a line describing the extra options that only the change figures take. The header comment describes each new figure and extends --only: for change figures it keeps the cases that involve a matching preset.

The riff file gains a strummed chord, probably as the note played after a silent change. The play() refactor must leave synthesizeGuitarRiff's samples unchanged. A test should confirm that the riff output is identical to before. It should also check that an unknown option on a change figure gives exit 2 with the usage text, that a deliberately failed goal exits 3, and that --block and --input really narrow the cases that run.